Several source files break the project's formatting rules. Some lines run past the column limit, and conditions and lambdas wrap in ways the formatter would not produce. This makes every formatting check noisy and buries real changes in whitespace churn. The wanted outcome is that the code reads the same as the formatter's output, with no change in behaviour.

In addForeignSet, three spots are out of step with the formatter. The any_of lambda that tests whether an id was already renamed is broken across three lines. The find_if over there.drives sits on one overlong line. The placeExists/placeTaken test also runs past the column limit. The other files under test and emulation have the same trouble: packed initializer tables, nested ternaries crammed onto one line, switch cases not indented, a stray blank line before a template. So I am treating this as one formatting pass over all of them, done with the same formatter configuration, not as hand edits made one at a time.

Nothing about the logic changes. The kMissing skip, the push of (id, kMissing) when a drive is absent, and the error text for a taken or missing slot all keep their current form. Only the line breaks move. I will check that the error string's concatenation stays character-for-character the same. The existing tests should pass unchanged. The only new thing to confirm is that running the formatter again leaves these files as they are.